Our picture reader handles the PNM kinds P1 to P6 but not PAM (P7). Files written by netpbm's pamtopam and pamstack, or by ImageMagick's pam: output, are not recognised as PNM pictures, so they will not load, including RGB or grey pictures that carry an alpha channel. The reader should load binary PAM pictures of the usual tuple types, at 8 or 16 bits and at any largest sample value. It should scale samples to 8 bits exactly as netpbm does, keep the alpha where the tuple type has one, and accept comments and blank lines in the header.

The reader now takes P1 through P6. Bitmaps become two pens, grey maps become pens of a grey ramp, and pixmaps become RGB. Samples of up to 16 bits are scaled to 8 bits with netpbm's rounding. The text-format header peek only marks P1 to P6 as PNM, and it treats "P7 332" as an XV thumbnail. A PAM file, which also starts with "P7", is therefore not read as a PAM at all. The existing tests check P1 to P6 against pamdepth and Pillow. The grey-map test checks only a .pgm file.

The first thing is to separate PAM from XV. A PAM begins with "P7" and then a line feed, while XV has "P7 332". Checking that the third byte is '\n' is enough to tell them apart. PAM's header is unlike the PNM one. It is a series of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending with ENDHDR, and it can contain comments and blank lines. It needs its own small parser, not PnmNumber. I will accept only the tuple types BLACKANDWHITE, GRAYSCALE and RGB, and their _ALPHA forms, each with its matching depth. MAXVAL must be between 1 and 65535. Anything else is refused rather than guessed at.

For the output, I could send every PAM through ARGB. I would rather follow the shapes we already have. Grey and black-and-white PAMs become grey pens, just as PGMs do, so GreyMapsArePens should hold for a PAM made by pamtopam from the same PGM. RGB becomes RGB. Only the alpha types become 32-bit ARGB carrying their alpha. A picture without an alpha then has no alpha channel to give. When a load asks for one, it should fail the same way for the .pgm and the .pam. The code 1169 is probably that refusal, and the test should check it for both files. The raster must be present in full in the file before anything is allocated for it.

There are several edge cases. A largest value other than 255 or 65535 (1000, 7 and 4095 are good samples) tests the general scaling. I am not sure ImageMagick scales those as netpbm does, so those cases compare against netpbm only. Comments in the header need their own case, built by splicing comment lines and a blank line in after "P7". ImageMagick reads no PAM with a comment, so that case also skips it. The 16-bit cases cover big-endian samples with and without alpha. A black-and-white case made by pbmmake through pamtopam covers BLACKANDWHITE.

The test should be a parameterised suite over tuple types. Each case writes a.pam from shared sources: a 32 by 16 colour picture with an alpha ramp, and a 256 by 3 grey ramp with its own alpha. Each case first confirms that the file really starts with P7. It then takes pamdepth 255 output as the reference and checks that the reference's hasAlpha matches the case. It loads through LoadArgbPicture, asking for alpha only when the case has it, and compares against netpbm and, where it applies, ImageMagick. Finally it checks that QueryPictureInfo gives the same size and alpha flag. For this the test file needs picture_load.h and loaded_picture.h.

Beyond that, the file comments should now say P1..P7 in the reader and this test, and the header peek's should name PAM: "P7" and a line feed. The test helper ReadPnm has to read the reference .pam and report hasAlpha. It probably needs a look to make sure it handles P7.